For a class composed per binding unit whose module sits in a namespace, the tool warns every time that the binding-unit interface is written outside that namespace. The interface and decorator should now go into the class's namespace. The warning should then appear only when the namespace is unnamed, since file-scope code still cannot name the class.

Today WarnNameSpaceMismatch warns whenever `own` is non-empty, the transformed class is not pure Jampack, and this module is the class's first module. The warning says the interface for the binding units is written outside the namespace. With the interface work, ClassInterface::SaveDecoratorAndInterface wraps the interface and decorator in the first module's namespace open and close text. So for a named namespace the warning becomes false. What still cannot work is an unnamed namespace. The factories that name the class from file scope cannot reach into it, and an anonymous namespace is not the same entity across translation units anyway.

I narrow the condition by looking for "(unnamed)" in `own`. I am assuming that is how the namespace name comes out for an anonymous namespace, which I should confirm in the name code. The wording changes to "cannot name it from outside". The "told once, by its first module" rule stays. A test should compose a per-unit class in a named namespace and expect no warning. It should also compose one in an unnamed namespace and expect exactly one warning.